Several test files each carry their own way of counting the entries in a temporary directory. Some return int and some size_t, and some use std::distance while others use a loop. The count checks that no stray temporary files are left behind. It should come from one shared test helper so every test measures it the same way.

In this file the fixture's FilesInDir turns std::distance over a directory_iterator into std::size_t. The link test at the bottom calls std::distance directly and compares the result with the signed literal 4. Other suites repeat the same logic, some as int-returning loops with [[maybe_unused]]. I'm replacing all of these with test::CountEntries(dir.path()), a shared helper that returns std::size_t. A common fixture base class would be the other option, but the link test is a plain TEST with no fixture, so a free function in the test namespace fits better.

Since the result is now unsigned, comparisons must use unsigned literals such as 4u. Otherwise EXPECT_EQ would compare mixed signedness and probably warn. The behaviour must not change: the count should still include every entry, including the picture and any link. The existing assertion of exactly four entries after the refused rewrite stays as it is.